The word-check controller and the word lists on the main window all read and write one program-wide pool of word material. No part of them can run on separate material. A test or a second window that wants its own lexicon, correct-word list and vowel modes ends up touching the program's global state, and it cannot check that its own material is the one being used. The controller, its lists, and the loading routines for lexicon, stem and vowel files should work on the material they are handed. The program's own material should be neither consulted nor changed when other material is given.

Right now the frmMain file's hiddenList helper calls makeWordList with only a name and a parent. makeWordList then builds its WordSetView from setByName(wordsState(), name), so every list on the window is bound to the global word state. WordsUi does the same. Its constructor writes wordsState().ui, attach() looks sets up in wordsState(), and setVowelModesFromBoxes sets KurzVokalMode and LangVokalMode on the global. The loaders (Fill_Lexicon, FillTilvexList, ReloadTilvexList, FillKurzLanglist, LoadStartupWordSets) each fetch wordsState() locally too.

The problem is that the dependency is hidden. Nothing can build a controller over a private WordsState, because the global is reached from deep inside. I want the material to be a parameter all the way down. WordsUi takes a WordsState& in its constructor and keeps it as words_, and sets words_.ui instead of the global's. makeWordList takes the state as its first argument. The loaders take WordsState& st, and loadVowelFile needs the state as well, because InKurzLangVokalList has to consult the same material. The menu lambdas that called wordsCopying() directly now capture this and go through the controller's copying() accessor, and Command2_MouseDown uses copying() and games() instead of wordsCopying() and wordsGames(). Those sit alongside a new handPorts hook, so the controller is no longer tied to program-wide singletons for those collaborators either.

In frmMain::buildControls I fetch wordMaterial() once into a local reference and pass it to every hiddenList call. The rule is that the window's lists and its controller must agree on one WordsState, and a single local makes that visible. I could keep a default argument on hiddenList that falls back to the global, but that brings back exactly the silent coupling I'm removing. So the parameter is required, and it goes first, ahead of the parent, to match makeWordList. The sorted flag stays a trailing default, and the geometry, tooltips and fonts of the lists stay as they are.

One edge case is that wordMaterial() has to hand back the same object WordsUi is later built with on this window, or the lists and the controller would point at different sets. I'll check where frmMain builds its WordsUi and make sure it uses the same call. Another is the ui back-pointer. With private material, the global wordsUi() has to stay null, so nothing program-wide is tricked into talking to a test controller. Every remaining caller of the old makeWordList and loader signatures has to be updated, and that probably includes startup code that calls LoadStartupWordSets.

The test should build a standalone QWidget with a Dropper word box, one CorrectWordList made over a private WordsState, and the vowel check boxes. It then constructs a WordsUi over that material. It should assert three things: own.ui points at the controller, wordsUi() is still null, and the controller's CorrectWordList view wraps &own.CorrectWordList. It should then run a check against a lexicon that lives only in the private state, while the global lexicon holds a different word. The checks are that the verdict follows the private lexicon, that vowel-mode changes land on own, and that the global set stays as it was.